The benchmark that compares one thread against many reports speed-ups that are hard to trust on a shared virtual machine. Today it times every single-thread repetition first and then every many-thread repetition, and divides the two medians. If the machine's speed drifts between those two blocks, the ratio shows the drift rather than the threading. We want the printed speed-up to hold steady when the host's speed changes over the run. The printed times should still be medians, and the output should say how the timing was done.

At present `median` takes a callable and a repetition count, runs the callable that many times, and returns the middle of the sorted times. In `main` the default case and the sweep case each call it twice. The first call times `defaults(1)` or `sweepOn(1)` over all repetitions. The second then times the many-thread version. The speed-up printed is one median divided by the other. Each side is measured in its own stretch of wall time, so a virtual machine that slows down or speeds up partway through biases the ratio. Robust medians cannot correct that, because the drift is systematic between the two blocks and is not noise within them.

I want to interleave the two ways. In each repetition I time the 1-thread run and then the many-thread run straight after it, and record that pair's ratio. The reported speed-up becomes the median of the per-pair ratios, not the ratio of the medians, so each ratio compares runs made under nearly the same conditions. I still report median one-thread and many-thread times for context. As a result the printed speed-up may no longer equal the printed time one divided by time many, which is acceptable. I'll reduce `median` to a plain function over a vector of values. A small struct returns the three numbers, and a helper takes a `function<void(int)>` so it can call the existing `defaults` and `sweepOn` lambdas directly. Alternating the order within a pair would cancel order effects further, but a fixed order is enough here. `median` picks the upper middle for even counts, and that behaviour stays.

The footer line should say the medians were timed in turns. The threaded path now copies state per thread from a shared base, which affects what is measured, so a clean benchmark matters for judging it. There is nothing to unit test beyond checking that the output has the same columns.